The file-name tails that make a file a moc, uic or rcc input are listed in several places: the directory listings have their own list, and the walk has another. They can drift apart. I want one definition that the listings and the walk both follow.

Right now the POSIX listing filters readdir entries with canBeInput on the raw char name. That function byte-compares each name's end against a private inputTails array of ".h", ".ui" and ".qrc". The walk's kindByName then repeats the same three tails to choose a GeneratorKind. If someone adds a generator or changes a tail, they have to edit several spots. The generator rules table is the natural home, since each rule already belongs to one kind. So I give each rule its tail and have a single kindByTail answer both questions: whether a name can be an input, and which kind it is.

The listing keeps filtering before decoding. I wrap d_name in a QLatin1String, so the check stays byte-wise and case-sensitive on the exact tail. Non-ASCII bytes cannot match these ASCII tails, so decoding can still wait until a file is kept. kindByTail probably has to accept both that view and the Windows listing's QString, which still needs a look. The shared listing source and the walk both lose their copies. A test should pin down that ".h", ".ui" and ".qrc" files are listed and mapped to the right kind, that ".H" or other tails are dropped, and that the POSIX and Windows listings agree.